The exact-limit code calls Boost's log1pmx with the solver policy in several places: the density ratio, the gamma tail points and the upper-limit search. These are hot paths that run many times for each request. I want them to use a cheaper shared evaluation of log(1+y) − y that is accurate enough for these uses. Results must not change beyond tiny rounding.

Right now log_density_ratio returns −u·((b − Nm)/b) + Nm·boost::math::log1pmx(u/b, solver_policy()). It is evaluated inside the Gauss quadrature that density_ratio_integral uses, so it runs at every node. The same Boost call also appears in large_shape_point for half_eta2 and in the H closure of high_level_limit. This is part of a wider pass to cut evaluation cost. That pass also adds the table of log Gamma for small shapes and a cheaper log density. I am pointing all three sites at one project header, exact/log1pmx.hpp, and calling log1pmx(y) with no policy argument. This keeps the accuracy and the domain handling in one place. A local inline series in each file would let the three sites drift apart.

The call sites rely on the function's domain being y > −1. At y = −1, u equals −b. The helper has to behave there the way the solver expects, and I still need to check that. Once the change is in, this file no longer needs the Boost log1p include. solver_policy stays in use elsewhere in the file, probably in the quadrature code. Tests should compare the helper with Boost's log1pmx across small |y|, large y and values close to −1. They should also check that density_ratio_integral and the limits match their earlier values within a few eps.